Today a sheet opens with no question when block worker threads are still running, even if the new sheet belongs to the other group. An editing sheet opened while the simulation runs, or the simulation sheet opened from outside the running states, leaves those threads working behind a sheet that has nothing to do with them. Before such a switch, the user should be asked (message 40001). No leaves everything as it is, and Yes ends the threads and opens the sheet. Within the same group no question is asked. Each time the simulation sheet opens, its message window should also start empty.

Frame::openSheet currently does the same things whenever it is called. For 233 it clears any drag on the worksheets, checks for a free slot, and for 233 also sends command 371 and puts the editor back to idle. Then it sets templateKind and the pending kind. It never looks at menuState and never looks at the worker threads. Leaving the editing context while threads run, or entering it while they run, is therefore silent. The message window also keeps whatever the previous run wrote into it.

The question depends on which group the target sheet belongs to, measured against the current menuState. Ids 230, 231 and 232 are editing sheets. Their home states are 3, 4 and 10 (the trend sheet's). Id 233 is the simulation sheet, and its home states are 5 through 9, 11 and 12. The frame already has askThreads, which is used before a close: it asks 40001 and, on Yes, ends the workers. I reuse it so the answer and the shutdown behave the same way they do for a close. The check goes first in openSheet and returns on No, before the drag reset and the slot check, so a refusal changes nothing. I could put the check in each command handler instead. Doing it inside openSheet keeps one rule for all four ids.

Emptying the message window belongs in the id == 233 branch, after the editor goes idle, through shell::bind_EmptyMsgWnd. That way it happens once for each opening of the simulation sheet and never for editing sheets. It sits after the slot check. So if no slot is free, the window probably keeps its text, which seems right because nothing opened.

Some edge cases. askThreads most likely returns true without asking when no workers run. That needs a look, because otherwise every cross-group open would bother the user. States outside both lists, such as 0 or 1, count as "other group" for both kinds of sheet, so they also ask when threads run. If a Yes is followed by a failed slot check, the threads have ended but no sheet opened. That is acceptable, since the user agreed to end them.

The frame test starts a worker that loops until stopped, in the editing state 3. It confirms that opening 230 again asks nothing. It then checks that 233 with No shows 40001, opens no simulation sheet and leaves the workers alive, and that Yes opens it and ends them. From state 5 with a new worker, it checks that 230 and 231 with No each ask once and open nothing, and that 231 with Yes opens one sheet and clears the workers. A help-fixture test clears the OBELTOOL.DLL call log, opens 233 and expects EmptyMsgWnd in the log. After clearing the log again, opening 230 must not call it.